The staging folder test for a missing cache root only passes where the system reports a missing folder as "(os error 2)". The test suite is being made to run on a second operating system, which may use a different code for a missing folder. The test should check that the underlying error means "not found", whatever the code.

Today MissingCacheRootIsAnError searches the whole chain_text of the error for the substring "(os error 2)". That ties the test to one system's numbering and wording. Another system may report a missing parent folder with a different code, so the check would fail there even though StagingFolder::create behaves correctly. I want to test what the error means, not its text. So I walk the cause() chain down to the innermost Error, which is the system's own report, and ask platform::is_missing_entry whether it is a "not found". That helper probably already knows each system's missing-entry codes; that needs a look.

I keep chain_text as the failure message, so a failing run still shows the full chain. The loop stops when cause() returns nullptr, so an error with no cause is checked directly. The test should pin down only that creation fails and that the innermost cause is a missing entry. It should not pin down the code number or the message text. Related host-start tests that compare against fixed "os error 2" text probably need the same kind of treatment, building the expected text from the platform rather than hard-coding it.